The simulated host describes a text layer with only a flat paragraph flag and a flat tracking value. The real host does not expose text that way, so code that reads text the host's way cannot be exercised against the simulation. That includes telling paragraph text from point text, which the layer menu relies on, and reading tracking. The simulated text layer should be described the way the host describes it, so that tests run against realistic data.

Right now `DescribeLayer` builds a text descriptor holding `AntA`, a "paragraph" bool and a "tracking" int, then wraps it as `Txt ` of class `TxLr`. The menu code is moving its text reading into shared text commands (`GetTextShapeKind`, `GetTextAntiAlias`). The old `ReadTextKind` logic checks whether the first element of the "textShape" list carries "bounds". Against this fixture that list doesn't exist, so the kind always comes back unknown. Tracking is probably read from the style run, `Txtt` → `TxtS` → `Trck`, which is likewise missing.

I'll keep the flat entries so nothing that reads them breaks, and add what the host provides. That is a one-element "textShape" list whose "char" enum is the string id "box" for paragraph text and "paint" for point text. Only paragraph text gets a "bounds" object, with Top/Left/Btom/Rght in points, and point text must carry none, because its absence is the whole signal. I'll also add a single `Txtt` run from 0 to 0 whose `TxtS` carries `Trck` from the JSON tracking. "box" is shorter than four characters, so the rule notation would pad it into a four-char code. `RuleIdentifier` therefore needs a "~" prefix that forces a string identifier, so rules can name it. Tests should pin down three things: paragraph layers read as paragraph, point layers read as point, and tracking reads back through the style run.